When an OSGB tile set is converted to b3dm or pnts, nothing keeps the conversion inside the set's folder. A paged link can point outside the set or at a file that is not a tile. A root folder or a tile can be a symbolic link that leads elsewhere. Files outside the set may then be opened and converted as if they were part of it. The wanted outcome has three parts. A good tile whose link leaves the set, or points at a non-tile, is still converted, and its link is reported by name. A tile that links out of the set fails by name. No file outside the set is ever opened.

Today the damaged-tiles test writes the set straight into the test folder. It expects every entry in `kAllOsgbDamages` to fail with its reader's reason, plus one failure for the tile whose read throws out of memory. It also expects no output for any damaged tile. Nothing checks where the reader goes when it follows a tile's paged links, or whether a listed root folder really lies inside the set. Probably a link is resolved wherever it points, so a stray path can pull in a file from outside. I want to add link damages to the test data: a link that leads out of the set, and a link that names a file of another kind.

The fix spans several places. `ListOSGBRootFiles` should skip any subfolder for which `LiesInsideTileSet` is false, so a symbolic-linked folder is never listed. The reader already knows the tile's path, so `BuildFrom` can pass the folder via `osgDB::getFilePath` into a new `folder` field of `OsgModelBuildOptions`. Paged levels that store no folder of their own then resolve against the tile's folder, not the working directory. I could reject a whole tile as soon as one of its links is bad, but that throws away good geometry. Leaving out just the offending link and reporting it keeps the tile useful and matches how the other damages fail alone.

A link damage is therefore different from the others. The tile itself converts and has output. The failure line reads "Damaged_N.osgb: its link to ..." together with the reason. Because that link is dropped, the tile still has its output, but `tileset.json` does not reach it. In the test I split the damages with `OsgbDamagePlaceOf`. Link damages are checked with a helper that requires both the name prefix and the reason on the same line. The count of failed files becomes the non-link damages plus the throwing tile, computed by a small `TileFailures` helper rather than taken from the size of the list.

The per-line check that a failure names the source path only once has to skip link lines. Those lines name both the tile and its link target, so two paths are expected there. For outputs, a link-damaged tile should now exist on disk. I collect those relative paths and compare them, sorted, against `links.unreached` from `CheckLinks`. Then I clear that list, so `Clean()` still catches every other link problem.

The key assertion is that nothing outside the set is opened. The test writes the set into `source.Path("in")` so that some folder can lie outside the set while staying inside the test folder. `OpenedFiles` watches `OsgbSetOutsideFolder` of that set. I first assert that recording works, otherwise an empty list would prove nothing. After both roads have run, I assert that the list of opened names is empty. That one check covers links out of the set, out-of-set root folders, and a tile that is itself a symbolic link leading out. The header says such a tile should fail by name, and that probably comes from the damage data rather than from a separate assertion.

Some things still need a look. I must confirm that `LiesInsideTileSet` resolves symbolic links rather than comparing plain strings, or the listing check will miss linked folders. Callers of `BuildModelFromOsg` that build from no file should leave `folder` empty. I should also check that the pnts road goes through the same reader path, so both conversions report link failures the same way.